The swap interval is decided in several places. The GL device forces vsync on when it is created, the program sets it again after creating the renderer, and each benchmark turns it off itself. This makes it unclear which setting wins. Whether presenting waits for the display's refresh should be decided once, when the context is created, so the program and the benchmarks behave consistently.

Today the game-drawing benchmark includes the GL context header and builds a gr::GL_Context directly. Before that it calls gr::GL_setWindowAttributes, and afterwards it calls SDL_GL_SetSwapInterval(0) to undo the interval of 1 that GL_Device sets in its constructor. The program's createRenderer does the same dance with config.vsync, and it logs when a driver such as a virtual X server refuses. I want the interval chosen in exactly one place. That place is gr::createContext taking the SDL window, which gets a vsync argument defaulting to true. It sets interval 1 or 0 through a GL helper that keeps the refusal logging, because every renderer in the table presents through the OpenGL context it has just made current. The interval set inside GL_Device goes away, so it no longer competes.

The benchmarks then need to go through the generic factory. This one asks for RENDERER_GL2 with orientation 0 and vsync false. It uses gr::setWindowAttributes from the CreateContext header, so it no longer reaches into GL-specific code. The program passes config.vsync. A check worth pinning down is that a context created with vsync false reports interval 0 from SDL_GL_GetSwapInterval, and that the default gives 1 where the driver allows it.